Every window wires up keyboard behaviour (tab order, default button, cancel button, Escape and Enter handling) by hand, each slightly differently. The main patient search window should follow the same shared keyboard rules as the other windows, so that Tab, Enter and Escape behave consistently throughout the application.

Today frmMain's constructor chains setTabOrder calls to run txtSearch → cmdSearchPat → List1 → cmdSelPat. It also installs an event filter on txtSearch and List1. The other windows each do a similar mix of their own, some with setDefault/setAutoDefault loops and some with keyPressEvent overrides that swallow Escape or Enter. I am moving all of them to one declareKeys helper in gui/window_keys.h. It takes the window, the focus order, and optionally a default button, a cancel button and an Escape action. The window's keyboard contract then sits in one declaration.

For frmMain I pass only the four widgets in their current order, with no default or cancel button. I keep the event filters on txtSearch and List1, because they probably handle keys specific to the search, and the helper should not take those over. One thing still needs a look: whether a focus list with no default button changes how Enter acts in txtSearch compared with now. A test should pin down the Tab sequence across those four widgets, and should check that Enter and Escape still reach the filter.